The application links SDL_mixer directly. Together with its decoders and synthesiser that pulls in about forty shared libraries, all loaded at start-up before the window can appear. Start-up is slower even for sessions that never play a sound. Audio should be pulled in only when the first sound is needed, so the window comes up quickly. If the mixer library is missing, audio should fail quietly and the rest of the program should keep working. The sound cue and MIDI tests have to keep exercising the same behaviour under this arrangement.

At present the audio code and its tests call SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_PlayingMusic and so on. Because these symbols are resolved at link time, the loader maps SDL_mixer and everything it depends on as soon as the process starts. With its decoders and synthesiser that is some forty libraries, and the window waits for all of them.

My plan is to open the library at the first sound and reach it through a table of function pointers. A struct holds one member per function we use, each typed with decltype of the real function so the signatures cannot drift. It is paired with a Mixer() accessor that loads everything once and returns null if anything is missing. EnsureAudioOpen already serves as the single gate for sound cues, so it checks Mixer() for null first and then makes its calls through the table.

Two SDL_mixer entry points are macros, not exported functions, so no pointer can be taken to them. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile, so the table carries both pieces plus a small LoadWAV helper that does the same thing and returns null when the file cannot be opened. Mix_PlayChannel is Mix_PlayChannelTimed with a tick limit of -1, so the cue path calls PlayChannelTimed with -1 explicitly. I also considered keeping the direct calls and deferring only initialisation, but that does nothing about load time, since the linker still maps the libraries. A weak-linking trick would be platform-specific, so the explicit table is simpler.

Everything that used to call Mix_* or the SDL audio functions has to switch to the table. That covers the chime generator, the cue loader, the destructor that halts and frees chunks, and the MIDI device. The MIDI code probably needs the same treatment for LoadMUS, PlayMusic, HaltMusic and HookMusicFinished, and I still need to check that each of its call sites is behind a Mixer() null check or EnsureAudioOpen. The build must stop linking SDL_mixer, and I still need to check that. One edge case: the cue destructor and ChunkFor only dereference Mixer() after EnsureAudioOpen has succeeded, which implies the table is non-null. I need to keep that ordering wherever I touch it.

The tests in this file stop including SDL_mixer directly and use the same accessor: Mixer()->PlayingMusic, Mixer()->Playing(0), Mixer()->LoadWAV and Mixer()->FreeChunk. They should go on pinning down the existing behaviour. A track that runs out reports once on the UI thread. Our own Stop reports nothing. A missing file or a bare folder name stays silent. Missing or broken cue files fall back to the chime. Shipped cue files load with a non-trivial alen. Since the assertions are unchanged apart from how they reach the mixer, a pass shows the indirection did not change behaviour.